When a data file or basis file is rejected, the error says only "Unexpected content in '<path>' on line N". It does not say what was expected or which name failed to match. A user has to open the file and guess whether the number was malformed, the line had the wrong shape, or a variable or constraint name was misspelled. Each rejection should say what is wrong: the expected form, or the exact name that matches no variable or constraint. It should also use the same "path:line: message" form that the parameter file reader now uses for its errors.

Today `badLine` takes only the path and the line number and throws one fixed message. It is called in several places that each know the real reason. In `nameAndValue` a line can fail because it has fewer than two words, because the last word does not parse as a number, or because the number is not finite. It can also fail because a multi-word name, after trimming blanks, matches no column. In `readBasis` the keyword may not be one of XU, XL, UL or LL, or the word count may not fit the keyword. The column lookup and the row lookup are tested together in one `j < 0 || i < 0` check, so the user cannot tell which name missed.

I will give `badLine` a third argument that describes the problem. I will also change its output to "path:line: what", which matches the prefix the parameter reader builds around `applySetting`. I considered keeping the old wording and adding a suffix, but matching the parameter reader's form is more useful. Every caller already knows its reason, so passing a string is simpler than a set of error kinds. In `readBasis` I will split the combined check: the variable test runs first, then the constraint test. When a line has both a bad variable and a bad constraint, only the variable is reported. The constraint message reads `w[2]` only when `i < 0`. That happens only for XU or XL lines, which the shape check has already limited to three words, so the index is in range. The name quoted in `nameAndValue` is the trimmed text, which is exactly what was looked up.

The error code remains `QVX_FORMAT_ERROR`. Any test that matched the old "Unexpected content" text needs updating. New tests should check each message: a non-finite value, an unknown multi-word name, a bad basis keyword, and a basis line with an unknown variable and one with an unknown constraint. Each should confirm the path:line prefix.